Long host sessions set and delete undo marks constantly, and every call kept for redo allocates from scratch: a fresh journal entry, new argument storage, and new pair and string lists. When marks are deleted, all of that is freed, only to be allocated again for the next call. In a large session's heap this churn is costly. Storage should be reused from call to call. A call recorded into reused storage must still hold only its own arguments, pairs and strings, never leftovers from earlier calls, and redo must replay it correctly.

Today `Mark::AddCall` always does `m_journal.emplace_back()`. It copies the call into it, then assigns `recordContext.CurrentMapPair()` into the recorded call's `m_mapPair`, which is a copy, and moves the context's strings across, which leaves the context's string container without its room. When a mark is destroyed, its destructor only checks the journal size, and the list nodes go with the mark. So every kept call costs a list node, the copies inside `Call`, a fresh pair container and a fresh string container, and deleting marks throws all of it away.

I'll keep a pool of emptied `RecordedCall`s in this file, capped at `kSpareCalls` (1024). The mark destructor empties journal entries from the front and splices them into the pool until it is full. `AddCall` splices one back from the pool when one is there, and falls back to `emplace_back` otherwise. Splicing moves list nodes without allocating, and an entry that comes back still has whatever room its members kept. The pool is a heap-allocated static that is never freed, because a mark may be deleted during exit after a function-local object would already be gone.

Emptying needs a new `RecordedCall::Empty()`, declared in the header. It resets `m_call`, sets `automation_language` back to `KEL_LANGUAGE_NONE`, clears the pair map and clears the strings. For the pairs and strings, I swap with the context instead of copying or moving. The recorded call gets the current call's data without a copy, and the context gets the recycled call's emptied containers, room included, for the next call. The existing `Clear()` calls on the context then leave it empty either way. A copy is what the current code does and is exactly the allocation I want to avoid. A move would leave the context bare again.

Holding on to room has a downside. One call on a huge number of objects would pin a big pair vector forever once it circulates through the pool and the context. So `TagPtrMap::Clear` should give the storage back when capacity exceeds a threshold and only clear otherwise. Separately, `redo_set_name_in_progress` frees and re-copies the method name on every call. I'll switch it to a never-freed `std::string` that keeps its room, and make `nameInProgress` a `const char *` in the unit state. Those files change with this one.

The test has to pin down that reuse leaks nothing. It should record a call with many inputs and results, delete its marks so the entries go into the pool, then record simple calls. Each of those kept calls should have one argument, exactly its own subject pair in map 1, nothing in map 2 and no strings. Undoing to the mark and redoing should then restore the recorded positions.